The start-up, language-picker and leaving tests no longer fit the main window. The window has stopped offering its own message hook and no longer takes the time from a function, so these tests still catch boxes and error reports in their own private way. That way no longer reaches every box the program shows. The tests should keep checking exactly what they check now: no boxes on a clean start, one report for a vanished or broken language file, and the Config reminder with its owner, icon, caption and text on leaving. They should get this from the one recording of message boxes that all the tests share.

Today the lifecycle test sets TfMain::SetMessageHook in init with a lambda that formats each box as "owner|icon|caption|text" into a QStringList member, and clears it in cleanup. Two tests also swap the error report sink around the action they care about with SetErrorReportSink: the one that removes english.lng.xml after start-up and the one where a broken a.lng.xml stops the filling. They keep the previous sink and put it back afterwards. The leaving test hands the window a lambda, SetClock([&] { return Port.Clock; }), so it can control time through the fake port.

The window has changed under this. Messages now go through a program-wide message-box hook, SetMessageBoxHook, which receives a TMessage and a Closed callback. TfMain::SetMessageHook, its static hook and ShowMessage are gone. The clock is now an object the window points at, with its own system clock set up in WireLink, and no longer a std::function. The test helpers already hold a TBoxRecorder that installs that hook, records each box as a TBox (owner name or "application", icon, caption, text), presses OK at once unless HoldOpen is set, and restores the previous hook on destruction. That is the natural thing to use. A second hand-written hook in this file would only repeat it and would fight the recorder over the single hook slot.

So I give the test a std::unique_ptr<TBoxRecorder>. I create it in init and reset it in cleanup, before the language is torn down, so the previous hook is back before the next test. To keep the existing string comparisons readable, Boxes becomes a const method that formats Recorder->Boxes into the same "owner|icon|caption|text" form, with "information" or "other" for the icon. The leaving test's expected string with "fMain|information|Potvrzení nastavení|…" can then stay word for word. The empty-boxes check after a clean start calls Boxes() the same way.

For the error reports I read Recorder->Reports() after the action and drop the sink swapping. I still need to look at how Reports() is derived. Probably it picks out the boxes the error report shows, since the report now surfaces as a message box. One edge case follows from that. The recorder is live for the whole test, not just around the action, so anything reported earlier in the test would now count as well. In the broken-file test the window's construction is the whole test, so that is fine. In the vanished-file test the earlier steps switch languages successfully and should report nothing, so asserting exactly one report still pins the right thing. The message must still begin with "Soubor s překladem:\"", and Label13 must stay "česky".

The clock call becomes Main.SetClock(&Port). That means TFakePort has to serve as the window's clock now, and I should confirm it implements the clock interface the window expects. Nothing else in the leaving test changes. Port.Written must still equal the polled flag, the window must end hidden, and the reminder must appear exactly when expected.

The tests should go on pinning the same behaviour through the new path. A clean start shows no box. A language file deleted after start-up yields exactly one report and leaves the language in force. A broken file yields one report and leaves the designed two entries in the picker. Leaving when the test expects the reminder shows the Config reminder owned by fMain with the information icon and the exact Czech text, and shows nothing otherwise. I also include <memory> for the unique_ptr and TestHelpers.h for the recorder.